On Linux the About box's System Info button only works when the emulated registry names an msinfo program. On a normal desktop no such entry exists, so the user always gets the "unavailable" message, even when a system-information tool is installed. When the registry has nothing usable, the button should start the first installed desktop tool, in this order: gnome-system-monitor, kinfocenter, hardinfo, mate-system-monitor. A registry entry still takes precedence. The "unavailable" message should appear only when none of these can run. Every control on the About box should also carry an accessible name.

Today the System Info handler tries two places. The first is the Shared Tools\MSINFO key's PATH value. The second is the MSINFO value under Shared Tools Location, which probably has the program name appended and is checked for existence. If neither gives a program, the handler raises the Unavailable message box and the box stays open. The existing sysInfo test covers those registry cases. Nothing in the current flow looks beyond the registry, so on a Linux desktop, where no Windows registry data exists, the button fails. That is the cause.

The fix is a fallback. Once the registry lookups come up empty, I search PATH for a fixed list of the desktops' programs and start the first one that is executable. I'll put both the list and the search in the ProgramStart header next to Shell, and that header then needs QStringList. I'm keeping the search out of the About form because the form should only ask "which program?" and then pass the result to the existing starter. I also won't hard-code /usr/bin. Searching PATH respects the user's environment, and it lets a test control what is "installed" by pointing PATH at a temporary directory. The order of the list must win over the order of the PATH directories, so the loop runs over program names first. The starter receives the full path that was found, not the bare name.

There are several edge cases to handle. A file with a matching name but without the execute bit must be skipped, and the search moves on to the next name. A Shared Tools Location entry that points nowhere must fall through to PATH rather than end in Unavailable. A registry PATH entry must still win even when kinfocenter is installed. Tools of the same kind that are not on the list, such as htop, must not be started.

For the tests, each test gets its own empty bin directory from a QTemporaryDir member. init saves PATH and points it at that directory, and cleanup restores PATH and deletes whatever the test put there. Because the QTemporaryDir lives as long as the test object, emptying it in cleanup is what keeps the tests independent. A data-driven test writes executable and non-executable stubs, replaces the starter to record what would start, and checks three things: the started path with %BIN% replaced by the directory, the message history, and that the box stays visible. It covers every case above, including "none that can run" and the one where kinfocenter beats hardinfo and mate-system-monitor despite appearing after mate-system-monitor among the files.

A second test drops the recorder and uses the default starter. The kinfocenter stub writes its $0 to a marker file, and the test waits up to 10000 ms for that file to fill. It then checks the file holds the full path in the bin directory and that no message box appeared. This shows the program really runs as a detached process of its own, and that it was started by its absolute path.

Finally, there is accessibility. A shared helper that lists the announced controls (buttons, line edits, progress bars, scroll areas, and labels with text or a pixmap) that have no accessible name now exists for the other forms. The About box should pass it too, so I'll add a test that expects an empty list and give names to any About controls the test reports.